Projects saved by an older version can have materials in the consumption list (b4) that appear in no print table. When a material's 材料来源 was typed as something outside the allowed list, that version dropped it from every print table, and nothing puts it back. The material is still in the list, but it is missing from the printed 表四 tables and from their totals. Whenever the material tables are computed again, every listed material should show up in the print table its source belongs to, so that old projects print and total correctly without being re-entered by hand.

In `rcj()`, `MaterialTables` settles the amounts in b4 and then removes consumed materials and regenerates headings, fees and totals. Nothing in that path checks that each named material in b4 actually has a row in its print table. New rows only arrive through `copyNewMaterials` when a material is added, and `rercj` moves a row when its source changes. A row that an earlier version dropped because of a bad source therefore never comes back. The cell editors now refuse a 材料来源 or 类别 outside the list, which stops new damage, but existing projects still need repair.

I plan a repair step inside `rcj()`, placed right after the settle update and before regeneration, so the restored rows get headings and totals like any other row. It reads every b4 row of the item that has a non-empty 名称, ordered by id. For each row it looks up `printTableForSource(SOURCE)` and loads, once per table, the set of 材料编号 already present there with `subsort = PrintSubsort::Material`. Ids whose code is missing are collected per table, in the order tables first have a missing code. Each batch is then passed to the existing `copyNewMaterials`, which already handles columns, sort keys and the reused/ordinary distinction. Reusing that path is better than writing a new insert that could drift from it. I also considered rerunning `copyMaterial` per row, but copying in batches per table means each table is touched once.

There are some edge cases. When two b4 rows share a code and map to the same table, I add the code to the set after its first id is queued, so only one row is copied and no duplicate appears. Rows with an empty name are skipped, because they are blank entries. Query errors come back through `m_error` and stop the whole computation, as the other steps do. The check is by code only, so a row that sits in the wrong table is not moved. It is probably enough to restore rows that are missing.

A test should start from a b4 material whose print table has no row for it, run `rcj`, and expect exactly one row in the correct table with its amounts and the category totals included. Running the computation a second time must not add another row.